The form class has a separate lookup accessor and a separate name map for each kind of control: label, text field, check box, button, frame, timer, spin control and calendar. Every new control kind adds one more of each. I want one way to look up any control by name and kind, so that tests and the harness all call it the same way.

Today Form keeps eight maps, m_labels through m_calendars. Each has its own accessor, such as label() or calendar(). buildControls emplaces into whichever map fits the kind, and for the focusable kinds it reads widget() back out of the emplaced entry. Because there are separate maps, one name could in principle be held under two kinds, and each accessor repeats the same find-or-fail logic. I am replacing all of this with a single name-keyed map of a variant of unique_ptrs, AnyControl, plus one template, control<Control>(name), that uses get_if on the matching alternative. A missing name or a kind mismatch both go to one [[noreturn]] noControl, which ends the program in the same way a bad design table would. I prefer a variant to a common base class because it keeps the concrete types and needs no casts. The one map also fixes one kind per name.

buildControls now assigns into a local AnyControl, so I still need to recover the focusable widget afterward, probably by visiting that local. Every call site has to change: the harness, and the settings, ringing, design and clock tests, which switch to control<platform::Label> and control<platform::MonthCalendar>. The existing tests already exercise lookups by name. It would also be worth a test that asking for the wrong kind terminates.